Each program window sets its icon from an SVG resource while it is being built. Loading the icon at that point puts the icon engine's loading on the way to showing the window. I want the icon to arrive after the window has first appeared and painted, so start-up is not held up, while every window still ends up with its icon.

Right now each form's construction code (ORV, MIRTALE, PELDRIN, ZELPHIA2) calls setWindowIcon(QIcon(path)) directly. Building that QIcon from an SVG needs the icon engine, so it gets loaded before the window shows. ZELPHIA2 even has a suiteIcon() helper whose comment claims nothing is drawn at start-up, but the engine is still loaded there. The fix belongs in zc::Form. A setIconPicture(path) stores the path when the window isn't visible yet. If the window is already visible and the path is non-empty, it sets the icon at once. A paintEvent override calls DrawingArea::paintEvent first. Then, if a path is pending, it uses std::exchange to take the path out and clear it, so the icon is given only once. It queues a zero-delay QTimer::singleShot, which sets the icon after the paint and not during it.

Each form then calls setIconPicture, and their QIcon includes and suiteIcon() go away. One edge case: with an empty path on a visible form, the stored path is simply cleared. A test should check that windowIcon() is null before show(). After the window is exposed, it should wait with QTRY_VERIFY until the icon's 16-pixel pixmap is non-null and has the SVG's colour at its centre.